When a template's signal types section has a problem, the only trace is a line in the run log. It does not say where in the file the problem is, and some problems leave no trace at all. A variant whose code holds markup instead of plain text is silently dropped. The template checker should report each signal-types problem at its place in the template, the way it already does for the other sections. That covers bad numbers, duplicate signal types (naming the first one's line), unreadable children, malformed ranges and non-text variant code. Runs without the checker must behave exactly as today.

At present the signal types reader tells problems apart only through `RunLog`. `readVariables` loops over the children of `Variables` inside one try block. The first `Failure` logs `errorParsingVariablesSection()` and stops the section, and nothing records which child failed, because the loop variable lives inside the `for`. A signal variable that is not a number logs `errorReadingVar` and falls back to 0. A duplicate signal type logs `duplicateSymbol`. A failing signal-type child logs `errorParsingSignalType` and throws away the message. A variant whose element has children that are not only text gets no code and no message. Each of these needs a report tied to a node, so the checker can show a line and column.

I'll pass an optional diagnostics pointer into `ParseSignalTypes`, keep it in `SignalTypesReader`, and route every report through a small `report` helper that does nothing when the pointer is null. That keeps a normal run unchanged: every log call stays where it is, and the findings are extra. I'll also pass the pointer to `ParseUserInput`, so its `range` check can point at the attribute itself. That means changing that function's signature and probably its other callers. In `readVariables` I'll hoist the loop node out of the `for`, so the catch can name the child that broke the section and quote its text. A small `textOrEmpty` yields "" for empty or mixed content, so the message never shows markup.

The name matching is an if-chain of string compares, and two of the names (`VARIABLE`, `GLOBALVARIABLE`) are case-insensitive. The `TemplateParser` is dropping its private word table for a shared vocabulary looked up by level. I'll switch on the kind that `findElement` returns, for `Level::SignalVariables`, `Level::SignalType` and `Level::SignalTypes`, instead of keeping a second copy of the names. An unknown name comes back null. I map that to `ElementKind::Variables` purely as a sentinel, so it reaches the `default` branch and stays a signal variable or an option variant, as before. I still need to confirm that the vocabulary keeps the old case rules for the legacy names and `#comment`. Otherwise the parse itself would change.

For duplicates I want the finding to name where the first definition sits. So the reader keeps a hash of first lines, filled only when diagnostics exist, keyed by `toCaseFolded()`. That assumes `SignTypes` matches names case-insensitively, which I should check. Comment nodes also go through `readSignalType` and register under `#comment`, so a second comment already logs a duplicate. I won't turn that into a finding, because it would flag every template with two comments. For the variant code, I report only when the element has children but not only text. An empty variant stays silent. The signal-type child catch now keeps `f.message()`, so the finding can say why the child failed.

Other code has to follow. Callers of `ParseSignalTypes` and `ParseUserInput` need the new argument, and the `TemplateParser` side gets `setDiagnostics`. The finding constructors I use (`layoutNotNumber`, `signalVariableNotNumber`, `duplicateSignalType`, `signalTypeChildNotRead`, `variantCodeNotText`, `malformedRange`) must exist with matching arguments.

Tests should pin down several things. With a null pointer, the log output and the model are identical to before. A non-numeric `SignalTypeStartRow` yields one finding at that element, quoting its text, and stops reading the section. A bad signal variable yields a finding and still adds the variable with 0. A second signal type differing only in case is reported with the first one's line, while a repeated comment gives no finding. A variant holding a child element is reported, and an empty one is not. Lookup of `variable`, in lower case, still reaches the legacy parser.